A few lines in the spherical-harmonics tests run past the column limit the rest of the code follows. One is the inline struct that declares the test cases in ValuesAndConjugation, one is the push_back of Ylm values in OrthonormalOverTheSphere, and one is the cosine-of-angle expression in AdditionTheorem. Please reflow them so the file matches the project's formatting style and passes the formatter check cleanly. The tests must keep exactly the same behaviour.

This is purely a layout fix in the test file. Three spots exceed the line width. The first is the one-line anonymous struct with members l, m, t, p and y that types the cases array in ValuesAndConjugation. The second is the nested loop in OrthonormalOverTheSphere that pushes SpherHarmonics::Ylm(l, m, theta[i / nphi], 2 * pi * (i % nphi) / nphi) into y.back(). The third is the initializer of cosg in AdditionTheorem, which combines the cosines and sines of t1, t2 and p1 - p2. Nothing in them is wrong semantically. They are simply too long, so a formatter run or style check probably flags them.

I'll break them the way the formatter would. The struct gets its grouped members on separate lines: the ints, then the doubles, then the cplx field. The member order and types stay unchanged, so the brace initializers in the cases array still bind the same way. The push_back argument moves to a continuation line. The cosg initializer wraps after the equals sign. I'm not renaming anything or rewriting the expressions, because changing operand order in floating-point arithmetic could shift results slightly and defeat the point of a no-op change. No other code depends on this, and no new test is needed. The existing tests should just compile and pass as before.